The painted detail over the rendered crew portraits makes the faces look flat and cut out. The mouth is a single hard slit, and the lips are thin and lack volume. The eye whites look like flat almonds under heavy lash lines. The far wing of the nose shows as a hard curved seam against the cheek, and the nose tip has a glossy spot. Under the jaw, the neck reads as a flat blurred plate. I want each of these to read as a rounded form lit from the upper-left key, so the portraits look modelled rather than outlined.

The painted layer draws over the render with soft ovals, strokes and gradients. In `creases` the parting of the mouth is one stroke at 1.3 × `weight(view)` and alpha 0.92, so it is a dark line with nothing around it. In `lips` the upper and lower shapes are built from `up` = 5.4 and `down` = 5.6 times `f.lips * s`, with fairly muted colours. The lower lip gets a highlight but no shade on its underside. `chin_shadow` lays one wide oval under the chin, and that is all the neck gets. For the eyes there is a radial gradient in the white, a lid shadow that fades over 3w, and a lash line at alpha 0.9 whose width runs from 0.8w to 1.5w toward the outer corner. The nose tip highlight is two ovals, the bright core at 0.3 alpha.

All of these fail for the same reason: each feature is drawn as an edge and not as a surface turning away from the light. A single high-alpha stroke reads as a cut. An unshaded lower lip reads as a flat sticker. A white that is uniformly lit reads as paper. The render has its own part in this, since its rim light traces inner edges such as the nose wing. I am handling that separately with a rim-hollow option and a lower `outline_dark`. Even so, the painted layer has to sink the far wing into the cheek, or a hard boundary remains.

I could simply darken or widen the existing strokes, but that only makes the cut heavier. Instead I split the parting into a wide soft band (2.6 at 0.3) under a thin core (0.9 at 0.7). I add soft dark ovals at the corners `m[0]` and `m[2]`, where the lips turn in. I make the lips fuller (6.2 and 7.0) and a touch lighter, and lay a `soft_oval` of `paint::scaled(lip, 0.45)` along the lower lip's underside. For the neck I put two side ovals at 0.75 of `neck_radius` out from the chin point. They are deliberately asymmetric: 0.4 alpha on the positive side and 0.22 on the other, because the key comes from the upper left. For the nose I add a shade on the far wing (side 1), which is the side that catches the rim seam, and a soft shadow under the tip between the nostrils. I also widen and dim the tip highlight, with the core going to 0.16.

For the eye white I use a radial gradient centred on the eye's middle. It is clear inside a quarter of the radius and reaches 0.6 dark at `rx` = 11.5w. It is drawn with `cairo_paint`, so it depends entirely on the clip already active around the white. Cairo's gradients pad past their last stop by default, so without that clip the whole canvas would be darkened. I need to check that the clip is still in place at that point, before the later `cairo_restore`. The lid shadow gets deeper (0.6) and longer (4.5w), but it stays inside the same rectangle. The lash line gets thinner and lighter, which fits the lighter lash material in the model.

Other changes go together with this one. Removing the scanlines and adding a separate beard material deal with streaks, not with form. Lowering `spread` in `settle_for_tints` will change how strongly these new shades carry in tinted rooms, so I need to look at red and dark rooms, not only the neutral one.

A test should render a fixed-seed portrait and compare the result against a reviewed reference image. Pixel equality is too brittle here. The checks should be that the area around the eye stays unchanged outside the white, which shows the clip holds, and that the neck's shade is darker on the side away from the key. The test should also run across faces with extreme `f.lips` and `nose_wide` values, to make sure the larger ovals stay on the face.